Stored plugin state is checked before JUCE's XML reader parses it, but two crafted inputs still get through. A processing instruction followed by text inside an element makes the reader loop forever. A cut-off "&#x" escape makes it step over the closing quote. Both must be rejected so a bad state cannot hang the host.

Today isWellFormedXmlText treats "<?" and "<!--" the same wherever they appear, skipping past "?>" or "-->". It steps over every '&' without looking at what follows, both in text and inside quoted values. JUCE loops on an instruction followed by text inside an element. It also consumes the character after a hex escape without checking it. So both shapes pass the check and reach the reader. Rather than allow instructions only when no text follows, I reject any "<?" once rootSeen is set. That leaves declarations and instructions only before the root, with comments still allowed anywhere.

For escapes, a "&#x" or "&#X" must be followed by 1 to 8 hex digits and then ';'. I check this in text and in quoted values, and leave decimal and named entities alone. The header comment has to describe the new rules, and its mention of matched end tags should be checked against the existing OpenTag handling. Tests should cover "<A><?pi?>text</A>", a trailing instruction after the root, and escapes that are empty, too long, non-hex or unterminated. Mixed-case valid escapes must still pass.